The end-to-end tests for the zumi-tower program keep their own private helper for starting the program and reading its output, including how to pull the slave path out of the "listening on PATH ..." line. Other test files need the same helper. The wanted outcome is one shared way to run zumi-tower in tests, so every test starts and reads the program identically and fixes land in one place.

Right now this test file defines a local Tower class around zumi_test::ChildProcess. It puts ZUMI_TOWER_BIN in front of the arguments. ReadLine waits 5000ms by default and returns "" on timeout or exit. SlavePath returns the word after "listening on " up to the next space, or an empty string when the first line has no such prefix. Stop(sig) and Wait() pass the exit status through. The test suite is already pulling repeated setup into shared support code, for example the synthetic firmware images, and this wrapper is more of the same. I'm moving it into a shared TowerChild header. Here I keep the local name with a `using Tower = zumi_test::TowerChild;` alias, so none of the test bodies in this file have to change.

The shared class has to behave exactly like the local one. That means the same default timeout, the same empty-string results, the same prefix check in SlavePath, and the same 128-plus-signal status from Stop. Otherwise the existing assertions will quietly change what they mean. The shared header probably also needs the ZUMI_TOWER_BIN definition available wherever it is included, so the build setup for each test target still needs a look. The existing tests here are the check: they should pass with no edits.